Other windows that show the same station as the drawing surface have no way to reach the document, images and viewport the surface draws from. Meanwhile the surface's public interface carries a test-only query about whether the cell index is up to date. Give those windows access, and move the test query out of the public interface.

The surface already holds the station document, the image set and the viewport it renders, but does not expose any of them. Windows that show the station too need the same three objects and have to get them some other way. I'll add document() and images() as const getters. viewport() is a const method that hands back a mutable Viewport reference; that only compiles if m_viewport is held by reference or is mutable, which I still need to confirm. The intent is that other windows can scroll or centre the shared view.

indexFollowed() is public only for tests, and it checks m_index against m_doc.data(). Rather than keep it public, I'll remove it and make a test-side IndexProbe struct a friend, which reads m_index directly. The shell tests that called surface->indexFollowed() must switch to IndexProbe::followed(*surface) and include the probe header. The selection test should still show that an edit made outside the history leaves the index not followed until a frame is drawn.